The game's title "Tolv Street" and its version 1.4.29 are typed out separately in the splash screen, the about box, the main window, the session code and the startup code. Bumping the version or renaming the game means editing every copy, and the screens can easily end up disagreeing. The name and version should live in one place that every screen reads from.

Right now the splash window keeps its own kAppTitle plus kVersionMajor, kVersionMinor and kVersionRevision. In Form_Load it builds the "Versione %1.%2.%3" line for lblVersion and sets lblProductName from those local copies. The about window repeats the same four constants and the same version string. The main window and session each define their own kAppTitle, and main hard-codes "Tolv Street" and "1.4.29". Nothing ties these copies together, so a release can ship with one screen showing an old number.

I'll add one shared app-info header that exposes title(), the three version parts and versionLine(). The splash window then drops its local constants and reads everything from there, so it can't drift. A test should check that versionLine() still produces exactly "Versione 1.4.29" and that title() still returns "Tolv Street", so the splash text stays the same as before.